The screen-fit test reports windows as fitting when on a real desktop they do not. It runs on a platform that draws no window frame, so a window as tall as the available area passes even though the title bar and borders a window manager adds push it past the screen's edge. It also checks only size, never position, so a window partly off the available area passes too. The check should judge each window as a user would see it, with a desktop frame, and require it to sit fully inside the available area. Failure reports should give the framed size and position.

Today the test takes `w->frameGeometry().size()` for each window the walk visits and compares it with the size of the primary screen's `availableGeometry()`. On the offscreen platform this test runs on, the frame geometry equals the client geometry, because nothing draws a title bar or borders. So a window resized to exactly the available height, as some previews probably do, looks like a perfect fit. On a desktop its title bar pushes it off. Position is never looked at either, so a window moved partly off the available area passes as long as its size is small enough.

I can't get a real frame out of this platform, so I'll model one. I'll use a fixed margin of a 25-pixel title bar and 4-pixel borders, added to the window's `geometry()`. Windows marked `Qt::FramelessWindowHint` get no margin, since no window manager decorates them. I'll take the frame from `w->window()` rather than `w`, so the check always measures the top-level window being shown. Comparing only sizes would still miss misplacement, so the framed rectangle must also lie inside the available area. The exception is a window that doesn't touch the area at all. Some windows are probably parked wholly off screen during the walk, and those shouldn't count as spilling over. So the failure condition is: framed width or height larger than the area, or the framed rectangle intersecting the area without being contained in it. `Exceptuado(vista, QString())` still exempts the same views as before.

The failure message should say what went wrong. It should give the framed width and height, plus the framed top-left position, so someone reading a failure can tell an oversize window from a misplaced one. The header comment also needs to say that fit now means the window with a desktop's frame inside the available area, not just a size that fits the screen.

This check will start failing windows that size themselves from the screen. The print previews take their height from the screen's full or available height. The support window asks for fixed sizes of 900x675 or 794x571, and on an 800x600 screen 794 pixels plus the frame's side borders is already wider than the screen. Those windows should size themselves from what remains below a title bar, probably through one shared helper so they all agree with the margin this test assumes. The support window should also clamp its fixed size to that area. I'll check the other windows that read screen geometry directly too.

The test itself pins the behaviour down. In both configured screen sizes, 800x600 and 1280x900, a decorated window whose client height equals the available height must now fail, and a frameless one must not. A framed window hanging over an edge must fail. One entirely outside the area must pass. The `aspecto` and `cortes` checks in the same walk stay as they are.